Each benchmark program repeats the same few lines to start the application on a given program folder: create the windows, stop the start-up timer, minimise, then run the timer handler by hand. The display benchmark should start the program the same way as the others, through one shared path, so a change to start-up no longer means editing every benchmark.

Right now the display benchmark sets HOME to the source, then calls CreeFenetres with the program folder twice, stops MainForm->Timer1, calls showMinimized, and calls Timer1Timer directly. That way start-up runs at once instead of waiting on the timer. The other benchmarks copy the same four lines, and each copy could drift. I am moving the sequence into a shared benchmark header, banc.h, as DemarreProgramme(programme). Each bench then includes that header and calls the helper. The order inside the helper must not change: stop the timer before minimising, then call the handler, or the timer could fire a second time.

The caller still sets HOME before the call, and setGeometry and FixeSeparateurs still come after it, because they need the window that the helper creates. The other benchmarks also move their stdout buffering and offscreen-platform setup into the same header. Whether this benchmark does that setup itself still needs a look. To check the change, each bench should still reach a visible MainForm and print the same kind of figures as before.